The import command's error lines and notes for CSV and Tellico imports are always in English, even though the rest of the program can run in another language and the main program passes its language down to the import child. Someone working in another language sees English messages about their own files. These messages, such as bad rows, skipped rows, "nothing was written", sum-row notes and out-of-memory failures, should appear in the program's language. The final "imported N records" line must stay English, because scripts read it. With no translation installed, the English text must not change.

Today `runCsvImport` writes every complaint with `std::fprintf` and fixed English format strings: the `AppError` description, the out-of-memory line, one line per problem row with an optional " The row was skipped.", the "and N more rows like these" tail, and the "nothing was written" line, which sometimes ends with a `--skip-bad-rows` hint. The sum-row note goes to standard output, also in English. `runTellicoImport` repeats the description and out-of-memory cases. None of this text goes through Qt's translation machinery, so the language chosen in `main` has no effect on these lines. Other layers such as the store, the legacy reader and the conversion are moving their messages into translation contexts at the same time.

I will wrap each of these strings in `QCoreApplication::translate` under one context, "kbs::exchange", so they land together in the translation files. To avoid repeating the same stderr call, I will add a small `complain` helper in an anonymous namespace. It prefixes "kbsmgr-import: ", escapes control characters in the whole line and writes it as UTF-8. A `noMemory` helper lets the CSV and Tellico paths share one translatable sentence. The final "imported %ld records…" lines stay as plain `printf` in English on purpose, and I will add a comment saying so.

There are two ways to fill the placeholders. Chained `.arg()` calls, the style `Conversion` and `JetFile` used before, rescan the text after each substitution. A file name or a row's `problem.what` that contains "%2" would then get mangled. The multi-argument `.arg(a, b, c, d)` form substitutes everything in one pass, so I will use it wherever a path or file content goes in, and convert the numbers with `QString::number`. The sum-row note has only the line number, so a single `.arg(line)` is enough there. The file name now comes from `QString::fromLocal8Bit(sourceArg)` instead of the raw `char*`. Because `complain` escapes the whole line, a control character in the file name is now escaped too, not only in the problem text. That follows the "one line each, whatever the file holds" rule more closely.

There are edge cases for translators. " The row was skipped." and " (--skip-bad-rows imports the others)" begin with a space and are pasted directly after a full stop or before one. A translation that drops the space will join the words together. The option names inside the strings must stay as they are. The "nothing was written" condition stays the same: the hint appears only when there are bad rows, the first problem is past line 1, and `skipBadRows` is off. Also, `translate` needs the application object. `main` now builds a `QCoreApplication` and installs the language after the arguments are checked and before the import runs, which should cover both functions.

Other things need attention. The new strings probably need to be extracted into the translation sources, and existing translations should get entries for them. I have not checked that the Tellico importer's own `AppError` messages are translated further down. The header comment in `main` now describes which output is localized and which is not, and it should match what these functions actually do.

For tests, with no translator installed, every stderr and stdout line should come out byte for byte as before, except that a control character in a file name is now escaped. The English texts are unchanged. Under another language, the final "imported N records" and "imported … records, N pictures" lines must still be English while the notes are translated. A source path or row text that contains "%1"-style sequences or control characters should come out literal and escaped, still on one line. The out-of-memory message should name the file in both the CSV and Tellico paths.